Today, an expression whose DFA would grow past the compilation budget's eager limits cannot be used at all. Compilation fails with a "too complex" error, and the expression is rejected even though it is perfectly valid. Such expressions should still compile and match correctly, with the same leftmost-longest results as every other path. They also need to stay within a bounded amount of memory. This matters because large alternations or heavily repeated patterns are legitimate input, and users should not have to rewrite them just because the full DFA is big.

Right now Translate builds a TRE_DFA from the NFA and calls Run. When the budget trips, a TooComplex ERegExpParser comes out of Run, and the catch-all in Translate erases the new cache entry and rethrows. Each RegExpEntry_t holds only the preprocessed string, a DFA and its byte count, so an expression either has its whole DFA or nothing. The DFA is only attached once complete, so a failure never leaves a half-built one behind. I want to keep that property.

I will catch only the TooComplex kind around Run and rethrow anything else. In that case I drop the partial DFA and keep an immutable TRE_Program built from the NFA, held through a shared_ptr in the entry. The entry's Bytes then counts the program, so the cache memory limit still works. I choose a shared, const program over keeping the NFA or the partial DFA because the program has no construction state, and any number of searchers can run over it at once. One obvious example is the test harness, which builds two searchers with different budgets. Each TRegularExpression gets a single mutable TRE_LazySearcher. CurrentSearcher makes it lazily and remakes it whenever the current program changes, which it detects by comparing SharedProgram() with the entry's pointer. The searcher therefore follows cache hits and switches of the current expression without needing an explicit invalidation step. The constructor and the insert in SetRegExp must pass the extra null field.

Callers have to cope with GetCurrentDFA and GetpInitialDFAState returning null. The grep scanner, for example, needs an on-demand preparation path in that case, and every other user of those getters probably needs a look. Tests should set DFAMaxStates to 0 to force on-demand matching through MatchStd, MatchEX and MatchEX_Inside. They should also cover a cache so small it clears at every step, a searcher that gives up for NFA simulation at once, and the NFA simulation itself. All of these must agree with the reference matchers.